A loaded picture carries its colour information only as a raw embedded ICC profile byte vector. That leaves no room for other ways a file can say how its values map to colours. The picture should instead carry a fuller colour description from the decoders through loading and on to where the picture is shown. A file with no profile should still mean sRGB.

Today the decoders put a bare iccProfile vector into DecodedPicture, and DecodeUnguarded fills LoadedPicture with IccProfileOf(image). Form1's Opened takes that vector over, and PictureSource keeps it. Every hop passes just the profile bytes, so any extra colour facts a format gives, beyond an ICC blob, would need a new field at each of these places. I am replacing the vector with one ColourDescription value in all four structs. The ICC bytes live in its icc member, and for now the other two members are left at their defaults. The value then moves through DecodeHere, DecodeWithLevels, ShowOpened and ShowLoadedPicture unchanged. Making the structs generic over formats is probably more work than this needs.

The existing tests keep their meaning with a new path. In the loader, PNG and JPEG tests, colour.icc should hold exactly the embedded profile, including a large JPEG one that comes whole. It should be empty for untagged files, which are still read as sRGB. The PictureSource comment should say that emptiness means sRGB. The colour_description header needs including where the structs are declared. Other users of iccProfile in the project still need a look.